The disk guard is asked whether there is room on every recorded frame, and each time it does work that should not be needed. It re-encodes the folder path on every check and goes through a stored function even when no custom free-space query was given. In the common case, where the free space is at or above the floor, the per-frame check should allocate nothing and decide quickly, and the recorder should skip the deleting machinery altogether. Behaviour must stay as it is: the guard off or free space unknown means nothing gets deleted.

Today the constructor replaces an empty `FreeSpace` with `&DiskGuard::AvailableBytes`, so every check calls a stored function with `folder_`. `AvailableBytes(const QString&)` runs `QFile::encodeName` on each call, which allocates a `QByteArray`, before it calls `statvfs`. `MakeRoom` does this at the start and again after each deletion. The recorder's `MakeRoom(const std::string&)` also builds a `QString` from the `std::string` and a `QStringList` before asking anything. So every frame allocates even when there is plenty of space.

I will encode the folder once, in `Configure`, into a `QByteArray encodedFolder_`. I will add an `AvailableBytes(const char*)` overload that calls `statvfs` on it directly, and the `QString` overload will forward to it. The constructor will no longer fill in a default, so an empty `freeSpace_` now means "ask the system". A new const `HasRoom()` holds the decision that was repeated in `MakeRoom`. It returns true when the guard is off, when the free space is negative (cannot be told), or when it is at or above `floorBytes_`. It calls the injected query if there is one and otherwise uses the encoded overload. `MakeRoom` calls it up front and again after each removal, so the rule lives in one place. The recorder calls `guard_.HasRoom()` before building any strings. I could have kept the default function pointer, but a `std::function` still has to go through the `QString` signature, and the point is to skip the encoding.

The existing tests probably inject a query, so they still pass. I need a new test of the system path through `HasRoom()` with no query given. A temporary folder with a 1 MB floor should have room. A floor of `1 << 40` MB should not. A missing folder should report room, because its free space cannot be told and so nothing may be deleted.